The client can only talk to IRC servers in plain text, so every line, including the password sent at sign-on, crosses the network readable, and servers that accept only TLS on their port cannot be used. A connection should be able to run over TLS when the server settings ask for it. The certificate must be checked against the server's host name, or accepted by a fingerprint the user pins. Nothing of the sign-on may go out before the TLS session is up. A failed handshake or a refused certificate should be explained in the status window, while a user's own disconnect stays quiet.

Today IrcConnection owns a TcpSocket directly. Connect resolves the host and opens the socket. It then checks the abandon flag, and after that SignOn queues NICK/USER (and PASS) and WriteReady pushes them out. ReceiveLoop waits on the socket's event, and WriteReady and ReadAvailable call Send and Receive on it, counting bytes in TrafficCounters as they go. Nothing sits between the IRC code and the raw bytes, so TLS has no place to go.

I will replace the socket member with a Transport that opens the same TCP connection and can optionally run TLS over it. It keeps the Event, TakeEvents, Send, Receive, IsOpen and Close shape the loop already uses, so ReceiveLoop, WriteReady and ReadAvailable change only in the member they call and in the traffic counting. The loop keeps comparing against TcpSocket::WOULD_BLOCK, so Transport::Receive has to keep that meaning. The traffic counting leaves the loop, probably into the transport, so it sees the bytes on the wire rather than the decrypted text; I still need to confirm that it is done there. I prefer this to putting TLS inside TcpSocket, which would mix the handshake into a class that only handles the socket, and to branching in every loop step.

Connect takes a TlsTarget, defaulting to off so existing callers stay plain. The host name comes from the server setting, and the pin comes from the settings. ConnectionControl fills both. The handshake runs in a new private Secure step, after the abandon check, in the same condition that closes the transport. It comes before ResetReceiving and SignOn, so a failure returns 1 before any credential is queued. It gets stopEvent, so a Disconnect cuts a stalled handshake short. Failures become Status events through TlsFailureLines. A stopped handshake should probably produce no lines, so Disconnect stays silent.

Tests against a loopback server should pin two cases. In the first, a plain-text reply to our hello ends the attempt with the single status line "Secure connection to localhost failed: the server does not speak TLS on this port". The server must receive only a handshake record starting with bytes 16 03, with no NICK and no password, and the connection must not be left connected. In the second, a server that never answers the hello is ended by Disconnect well before the handshake's own deadline, Connect returns 1, and no events are delivered.